A scan keeps one node per file it finds, so on large volumes the per-node memory adds up. Right now the node record wastes bytes on alignment padding between its fields. I want the record made as compact as its current fields allow, with nothing it stores dropped, and I want the build to fail if it grows again.

ScanNode starts with a 32-bit flags word followed by a pointer, name. On a 64-bit build that probably leaves four bytes of padding after flags. Further down, the 32-bit location sits between the 64-bit size and another pointer, dirSource, which probably costs four more bytes of padding. Since every file found gets its own node, those bytes are paid once per file across the whole scan. The cleanest fix is to move location right after flags, so the two 32-bit fields share one 8-byte slot and both gaps go away. Shrinking field types or packing the struct would change behaviour or add unaligned access. Reordering changes neither. The few fields I can't see between createdDate and modifiedDate still need checking so I don't open a new gap there.

To keep this from slipping back, I'll add a static_assert that sizeof(ScanNode) is at most 88, with a comment saying the field order exists to avoid padding. I still need to check whether anything depends on the field order, such as aggregate initialisation by position or offset-based access. Named-member use is unaffected. The assert itself is the test: it caps the size at compile time.